The declared comparisons print each side's raw value in the declared unit. That doesn't work for throughput, which comes back in bytes per second while we want MB/s. So the xmlrpc-c benchmark can't use the shared comparison and keeps its own reporter and main. Comparisons should be able to show values in a converted unit.

A Comparison today holds two Figures, each a display name, a registered benchmark and an optional counter, plus a unit string that defaults to "ms". RunBenchmarks passes reporter.Value of each side straight to Compare. The unit string is only a label, so the printed number is whatever the counter holds. For the xmlrpc-c parse and write benchmarks that counter is bytes_per_second. Labelling it "MB/s" would print figures a million times too large. That is why the file still has its own RatioReporter that divides by 1e6.

I'll add a double scale, defaulting to 1.0, to Comparison and its constructor. RunBenchmarks then multiplies both sides by it before calling Compare. Existing declarations keep their meaning. The xmlrpc-c file can then declare its four comparisons with 1e-6 and drop its reporter and main. I'm choosing a per-comparison scale over a fixed table of unit conversions because it stays explicit and general. A test should check that a scaled comparison prints the converted values and that the default leaves values unchanged.